The stored-value refund dialog shows the balance, paid, bonus, debt and refundable amounts as bare numbers such as "500" or "0". The rule line reads "会员欠款300元先从卡内还清". These figures should be displayed as money, with two decimals: "500.00", "0.00", and "300.00元…" in the rule. The editable "taken" and "paid back" fields, which are pre-filled to close out the whole card, should keep their plain values ("500", "200") so they still read as entries the operator can type over.

Right now `setup` formats every amount with `centsText`. That includes the five summary labels and the debt figure inside the rule text. It then fills `lineEdit_taken` and `lineEdit_paidBack` by copying `label_balance` and `label_refundable`. The labels should move to a two-decimal display formatter, and I expect to use the project's display variant, `centsShown`. If I only changed the labels, the copy would carry "500.00" into the edit fields. The edits would then hold display text instead of the plain value the dialog gets back from the operator. How the rest of the dialog parses those fields still needs a look before I rely on it accepting either form.

So I am removing that coupling. Each edit field gets its value directly from `m_value` through `centsText`: `balanceCents` for taken and `refundableCents` for paid back. The labels get the shown form. This keeps what the operator reads separate from what they edit, and a later formatting change to the labels will not leak into the inputs.

The rule text uses the shown form too, so it matches the debt label beside it. The bonus wording does not depend on amounts and stays as it is.

The refund-dialog test should pin down the following:
- the labels read "500.00", "500.00", "0.00", "300.00" and "200.00" for the fixture member;
- the edits read "500" and "200";
- the rule contains "300.00元先从卡内还清";
- the existing over-limit check, which types 200.01 into paid back, still behaves as before.